The math services Exp, Power, Sin and Cos do not always return the double nearest to the true result. On some processors the C library is off by one unit in the last place: for sine and cosine when fused multiply-add is used, and for the exponential when it is not. Results should be correctly rounded on every machine, so that they are reproducible across platforms.

The services appear to pass straight through to the C library, and its results vary with the hardware. Fused multiply-add changes how sine and cosine are evaluated, and leaving it out affects the exponential, so one build can drift by an ulp at inputs such as -0.6, -0.052, -0.259 and -1.31. Adjusting the compiler flags for FMA per function would only move the drift to other inputs. Each service needs its own correctly rounded evaluation instead, using extra-precision steps such as double-double arithmetic and careful argument reduction. The test also has to hold on processors that do not show the error.

The cases that stress the edges are Sin(1e22), which needs exact reduction of a very large argument, Exp(-745), which must round to the smallest subnormal rather than flush to zero, and Power(0.007, -5.99), whose result is large. A new test in the MathServices group should compare each result exactly against a hex-float constant and name the case when it fails. The existing domain and overflow tests probably need a check to confirm they still pass.